The analysis stage keeps each predictor's beta, r and Pratt value only as text already rounded to the "+.000" mask, and the average importance only as ".000" text. Formatting is mixed into the analysis, and the fuzz checker can only look at the shape of each row. It cannot tell whether a shown value is actually its number rounded, or whether an infinite Pratt value is shown sensibly. The analysis should hand back numbers, the report should do the formatting, and the checker should confirm that every shown value is the rounded form of its number.

Today `RequireRow` takes a `Predictor`, whose beta, r and Pratt fields are strings. It checks the row length, UTF-8, the name, the absence of "NAN", and, for in-bounds rows, that the cells match `[+-]\.\d{3}` or, for Pratt, `[+-]\d{0,2}\.\d{3}`. None of that ties a cell to a value. A row could print a well-shaped but wrong number and still pass. `RequireTable` also treats beta and r as plain text, so it has nothing to say about how they become numbers.

The analysis is moving to numeric results. Each predictor keeps its text together with the number read from it once. The analysis produces a row of name, beta, r and Pratt as doubles, and the report formats them with `kValueMask` and `kAverageMask`. So `RequireRow` should take that result row and compare each cell against its number. One option is to rebuild the expected text with `fw::Format` and compare strings, but that only repeats the code under test. I would rather read the cell back with `fw::Val` and require it to sit within half a thousandth of the number. That is what rounding to three decimals promises. I add 1e-12 to the 0.0005 so that reading the decimal text back cannot fail the bound by a last-bit error. This needs `<cmath>` for `std::fabs` and `std::isinf`.

The rounding check stays behind the `inBounds` early return, next to the regex checks. Out-of-bounds input can produce values the mask may not hold, and the existing checks already skip those rows. Infinity is different. When `rSquared` is zero and `r * beta` is not, Pratt becomes infinite whether or not the row is in bounds. So I check before the early return that Pratt is infinite exactly when its cell reads "+INF" or "-INF". That check runs both ways: a finite value must never print as INF. The existing "no NaN" check still covers the zero-over-zero case.

In `RequireTable`, the string concatenations for the UTF-8 and control-character checks now use the `.text` members. I also add a check that each stored number equals `fw::Val` of its text. That pins down that the number used for bounds and for Pratt is the same one the out-of-bounds message quotes. Exact equality is right here because both sides should come from one call to the same reader. If `fw::Val` could ever yield NaN this would fail, which probably needs a look, although it is likely not possible.

Tests should pin down several things. An in-bounds row whose shown values differ from their numbers by more than half a thousandth is rejected. A zero R-squared with a nonzero product shows ±INF in the Pratt column and passes. A finite Pratt shown as INF fails. A table whose number disagrees with its text is caught. Callers of `RequireRow` elsewhere in the checker still need to be updated to pass the result rows instead of predictors.